The report command's test suite no longer builds or passes. The header that prepares the application has moved out of the shell area, and its functions now live in a new namespace. The test also expects the program to print a fixed "verify 1.03" for --version. It should follow the program's actual version, so a version bump does not break the test.

Today this test includes "shell/Application.h" and calls shell::prepareApplication() in main before the QApplication is built. The comment there notes the browser is created at that point too. Application setup is moving to "application/Application.h" under the application namespace, and runCommandLine now calls application::programVersion(), so this file has to follow. The other test files that call prepareApplication from initMain move the same way. The call stays where it is and keeps the same purpose. Only its home changes.

The --version check compares standard output to a literal "verify 1.03\n". I want it built from VERIFY_VERSION by string-literal concatenation, the same value the form test now compares applicationVersion against. Then the expected text stays tied to what programVersion reports. I'm assuming the build passes VERIFY_VERSION as a string literal to the test targets. I still need to check that, or the concatenation won't compile. The test should still pin exit status 0, the exact "verify <version>" line with its trailing newline, and that --help lists every option without a display.